There is no record of who downloaded, set up, saved, opened, exported, printed, signed or reported on a recording, or when. A regulated site needs an audit trail: a hash-chained log that can be read and checked from the window's File menu and from the command line. The window's tests must expect the new File menu entry. They must also stop breaking on the report's trail line, which differs between runs.

The main window test pins the File menu to an exact list. Today it is Save, Open, Sign, Print Setup, Print Preview, Print and Exit, with separators between them. The window is gaining an "Audit &Trail..." entry, added in CreateMenus after the Exit action. In the expected listing I place it between Print... and Exit with its own separator. That is where the test expects it, so I need to confirm that AddAuditTrailMenu really puts it there and not after Exit. The helper receives the current review source's SHA-256, so the dialog can probably filter by recording.

The review report test compares the window's report with the one the CLI pdf-report command makes. It compares them line for line. The report now carries an "Audit trail" line naming the last entry. The window and the CLI write different entries (the CLI run is itself audited as review-report), so that line cannot match. Loosening the whole comparison would hide real differences. Instead I drop only the lines starting with "Audit trail" from both sides and compare the rest. That matches the filter the PDF report test already uses for "Report made". Every other line stays pinned, so the test still shows that both reports trace to the same file.